The vehicle picture at the top of the tuning editor crops the texture with the image rectangle from the vehicle's definition. That can disagree with the body region the vehicle actually draws from, so the header can show the wrong part of the picture. The header should show exactly the body the vehicle is using.

Right now drawHeaderImage takes both the Vehicle and its VehicleDef. It gets the texture from vehicle.appearance.picture but the crop rectangle from def.imageRect. The sprite in vehicle.appearance.bodySprite already has a texture rect, probably already cut to the picture's bounds. So def.imageRect is a second source of truth. If it is out of range, or differs from what the sprite uses, the header scales and crops something else. Reading getTextureRect() from bodySprite ties the header to what the vehicle renders. The def parameter then goes away, and the one call site in drawTuningEditor needs updating.

The existing guard still applies to the new rect: no picture, a non-positive width or height, or a zero-sized texture returns early. This matters if the sprite rect was never set. The scale stays 50 divided by the rect height. A test should check that the header crop equals bodySprite's texture rect even when imageRect in the definition holds a different or oversized value.